Opening or refreshing a record set over a large query costs far too much memory and time. Every value of every fetched row is first turned into a QVariant inside a per-row list and kept that way for as long as the set is open. That is the case even for plain integers, doubles, dates and strings whose type already matches the field. Big result sets should open faster and take much less memory. Reading rows, refreshing the current row and replacing rows must keep working exactly as they do now.

Today loadFields opens a cursor on the select statement and at once calls cursor->fetchAll(), which stores every row as a QVariantList in prefetched_. Only afterwards does it build the FieldDef list from the statement's columns. loadRows then hands that vector over. So the whole result turns into a vector of QVariant lists before the field types are even known. Each value pays for a QVariant, and each row pays for a list of them. For a wide or long result, that is where the memory and the time go.

The record set side is moving to a RowStore built from the field types by storeFor. The store keeps integers, doubles, dates and text in compact form and falls back to a variant only where it has to. To fill it without first making QVariants, I need to read each column in its raw form. The cursor now has read(column, DbValue&), which tags the value as Null, Int, LongLong, Double, Date, Text or Other. So I reorder loadFields: open the cursor in the first try block, build the fields, and only then drain the cursor into a store. The draining happens in a second try that routes DbError the same way before rethrowing. havePrefetched_ is set only after the rows are in. I could keep fetchAll and convert its QVariantLists into a store afterwards, but that still builds every QVariant first. The point is to skip them.

In the new fetchRows I reuse one DbValue across all reads and match each value's kind against the field type. Int goes in as an integer only when the field is Int, and LongLong only when the field is LongLong. Double, Date and Text go in natively only for Double, QDate and QString fields. Date is carried as a Julian day integer. Any mismatch goes through toVariant(), so nothing changes meaning. For example, a scaled numeric read as Double into a field that is not Double still lands as the same QVariant it did before. Other values are always stored as variants, and Null sets nothing. I call row.finish() once per fetched row. Because fields are built before fetching, the field count always matches the cursor's columns.

loadRows now returns a RowStore, and after the move it resets prefetched_ with an empty RowStore(). refreshCurrentRow can no longer index rows() as a vector, so it takes rows().row(currentRow()) to feed reread. The record set's open, refresh and replaceRows already take the store. The header declaring prefetched_ and loadRows needs the new types too.

Tests should fetch a result mixing integers, bigints, doubles, scaled numerics, dates, text, octets and nulls, and check that each value reads back equal to what fetchAll would have given. They should also check that an error raised mid-fetch still reaches routeError and propagates, that a refresh re-reads the current row correctly, and that empty results leave the set empty.